The motion watcher's "height off samples" check only runs while the aircraft is airborne. So an aircraft that stays on the ground while its leg's samples say it should be flying is never flagged as below them. The check should also catch that case, but it must still skip touchdowns, including the landing roll, so it gives no false alarms.

In MotionWorld::watch, the height-off-samples check is gated on `airborne && w.legKnown && !touchdown`. The touchdown test covers `approaching`, a nonzero `flareStage`, and a leg whose first sample is airborne and whose second is not. Because of the `airborne` term, a grounded aircraft is never compared against the leg's samples. That is the gap. The comparison itself already handles ground samples: sampleFt falls back to groundAt(p) for a non-airborne sample. So an aircraft on the ground under two airborne samples would fall below lowFt and be reported, if the check were allowed to run.

I will drop `airborne` from the gate rather than add a separate on-ground check, so the same bounds and the "closing at full vertical step" allowance apply everywhere. Once grounded aircraft reach the check, the landing roll needs excluding as well, so I add `ac.landingRoll` to touchdown. Liftoff lag is already tolerated, according to the enum comment. Since the check now covers more than flight, I change the name from "air: height off samples (ft)" to "height off samples (ft)" and reword the HeightOffSamples comment to match. Tests should cover two cases. First, an aircraft held on the ground under airborne samples is noted. Second, a landing roll and a ground leg with ground samples stay quiet.